Cancelling a slow exact row count inside a snapshot currently costs the whole connection. The link closes it, so the snapshot and the cursor the user is reading through are gone, and everything has to reconnect. Cancelling a count should end only the count: the server stops the statement, the transaction goes on, and the caller is told it was cancelled. Two smaller problems sit next to this. A later attempt on a lost connection gives a generic message instead of the reason for the loss. A pooler that drops its server connection in the middle of a pipeline is reported as a refusal rather than a loss.

Today every wait in the link goes through await, and a user's Cancel on the shown wait returns Woke::Cancelled. The exchange passes that straight to endWait. endWait closes the connection and raises through raiseLost with "Waiting for the server … was cancelled after …". That suits a change, where half a statement is no use. It is too blunt for a read such as CountRows inside a REPEATABLE READ snapshot. There the user only wants to give up on the count, but the close takes the snapshot and its cursor with it.

I'll let callers choose what a Cancel does through a new OnCancel argument on ExchangeAll and exchange, which defaults to Close so every existing caller keeps today's behaviour. Under Interrupt, the first Cancel does not end the wait. It sends SendCancelRequest, marks the Waiting as interrupted, drops the shown wait, and pulls the deadline in to now plus CancelWait. The exchange then keeps reading until every result has arrived, so the pipeline drains and the connection stays in a known state. Only then does it throw EWaitCancelled with the connection open. I throw it even if the results came back fine, because the statement may have finished before the cancel reached it, and the user's answer should still stand. The alternative, closing and reconnecting behind the caller, would lose the snapshot, which is the whole point.

Once interrupted, await must not show a wait dialog again, and it must not clamp the poll to the wait threshold. Both checks gain a !waiting.interrupted condition. If the server ignores the cancel, the wait times out against the new short deadline. I route that through endWait as Woke::Cancelled, so the message still says the wait was cancelled rather than that the server did not answer, and the connection is closed after all. A second Cancel takes the same route. The dialog text moves into waitingText so the shown wait, endWait and EWaitCancelled all use the same wording.

Draining the pipeline exposed a case the current code gets wrong. If PQexitPipelineMode fails, the code calls refused(). When a pooler loses its server connection, the pipeline's end never comes, and the pooler's own error (pgbouncer's "server conn crashed?") is among the results. I'll treat that exactly like CONNECTION_BAD and call lost with the first error result, so the reason reaches the user. That check has to run before the interrupted throw, so a loss during an interrupted wait is still reported as lost.

I'll also keep the reason for a loss in loss_, set in both endWait and lost. The next exchange on a null conn_ then repeats that reason instead of a generic "is lost". On the connection side, CountRows sends the savepoint, the count and the release in one pipelined round trip with OnCancel::Interrupt. On failure it restores to the savepoint, since a statement ended by the cancel leaves the transaction aborted. The header comments on both classes need to describe this.

Tests should cover several cases. Cancelling a long count inside a snapshot gives EWaitCancelled, and afterwards the snapshot's cursor still reads and the transaction is not in error. A server that ignores the cancel ends with the connection closed and a "cancelled after" message. A later exchange after a timeout repeats the original reason. A default Close exchange still closes on Cancel. A pipeline whose end fails with an error result is reported as lost with the server's message rather than as refused.